The main window's control and command ids are declared only in the main dialog's header. The menu template, the menu-text table and the main-window button table each repeat the same numbers as bare literals, such as 32782 or 1000. Nothing ties those literals to the dialog's own definitions, so renumbering a command or adding one can quietly break a menu item or a button. The current mailbox view is also kept as a free-form string ("Online", "Offline", "Sent"), so any typo compiles. I want one shared definition of these ids used everywhere, and the view held as a fixed set of values rather than arbitrary text.

Right now the dialog header defines two enums, MainWindowControl and MainWindowCommand, inside the larkspin namespace. The same values appear elsewhere as raw integers. The menu template has Command(32782, "&Lock Screen") and similar, the menu text table has {"LockScreen", "Lock Screen", 32782, -1}, and the button table has {1000, "Connect", kIconConnect}. The menu and text tables also use 32786, 32787 and 32789 for Logfile, Empty Logfile and Attachments, and those have no names in the dialog's enums at all. The folder view is a std::string, folder_view_, initialised to "Online". ShowView, SelectView and FillFolderView all take strings, and the folder selector's change handler passes the combo's text straight into ShowView.

The root cause is that the ids have no home the resource and text code can include without pulling in the dialog. I'll move the enums into a small resource header, res/control_ids.h, and include it from the dialog, the menu template, the menu-text table and the button table. Then every literal can become its name. That header also needs names for the three ids the dialog never declared: kCommandAttachments, kCommandLogfile and kCommandEmptyLogfile. Their values must stay 32789, 32786 and 32787 so nothing changes in what gets built. I'm not inventing new numbers, only naming existing ones.

For the view I'll use an enum, MailboxView, with kOnline, kOffline and kSent, plus a kMailboxViews list for iteration. It lives in main_window_texts alongside MailboxViewName and a reverse lookup, MailboxViewNamed, which returns std::optional. I could keep strings and centralise the constants, but that still lets any string through the function signatures. An enum makes SelectView(MailboxView::kSent) checked at compile time. FolderView() now returns the enum by value rather than a const string reference, so callers that compared it against text need updating. The menu handlers for kCommandOnline, kCommandOffline and kCommandSent pass enum values, and SetUpSelectors fills the combo from kMailboxViews in order, starting at kOnline.

The main edge case is the combo handler. The selected entry's text might not map to a view, for example if ComboEntry returns something unexpected. The lookup returns nullopt, and the handler then does nothing instead of calling ShowView with junk. MailboxViewName's switch is complete over the enum but still has a trailing return of "" after it. Anything else that reads FolderView() or compares against "Online" still needs a look, probably including FillFolderView's own body and any code that saves the view to settings.

Tests should pin down that each named id keeps its old numeric value. They should also check that MailboxViewName and MailboxViewNamed round-trip for all three views, that an unknown name yields nullopt, and that the combo entries come out as "Online", "Offline", "Sent" in that order.